When writing the recording settings stops partway, for example because a step goes unacknowledged even after a retry, the user only learns that the write failed. The logger can be left half-configured with no word of it. The user should be told which items were written and which were not, and asked to set the logger again.

Today the settings writer leaves the failure to the dialog. In the unacknowledged-step test the writer shows no message at all, yet the device already holds the new card number of 26 while the test number stays at 1. The logger is genuinely half-set, and the user cannot see that from a generic failure. I am adding message 80 to messageText. It says the setting stopped partway, lists "書き込まれた項目：" and "書き込まれなかった項目：" filled from its two arguments, and asks for the logger to be set again.

The writer should raise this message only when at least one item was actually written before the stop. The usual-communication test expects the extra message only when more than one settings command was sent, and the CLI asks the user to set again only if something was written. A failure on the very first item should still give just the single existing error. This test should therefore expect exactly one message naming カードNo. as written, and the device state checks stay as they are.